Re-checking a statement's format against the compile cache costs more than it should, and batch runs that compile the same formats over and over feel it, most of all through the launcher. The check should be cheaper and still recompile whenever the format's bytes differ.

Today `compile` skips reparsing only when `text` is the cached pointer `cache.at` and `strcmp` finds it equal to the saved copy in `cache.text`. That `strcmp` walks byte by byte looking for a terminator on every call, even though the length was already known when the copy was taken: it is the `n` used for the `memcpy`. I can keep that length in the cache next to the pointer and compare a fixed `cache.len + 1` bytes with `memcmp`. Because the count includes the terminator, a format that has since grown or shrunk in place still mismatches and is reparsed.

`cache.len` is only read after the pointer check passes, and `cache.at` is set only together with `len`, so a stale length is never used. Formats longer than `FORMAT_KEPT_MAX` are still not cached. The batch test under the launcher can probably afford more generated files, and it should still show the same results.